The benchmark for an import with a library picked midway writes its own numbered 1 KB corpus inline. Other large-import benchmarks need the same folder. A failed file open today goes unnoticed and quietly skews the timing. The corpus should be written in one shared place and stop loudly when it cannot write.

Right now BM_ImportWithALibraryPickedMidway builds its import folder by itself. It writes g_files files of 1024 bytes, each beginning with its index right-justified to twelve digits. They go into kFolders sub-folders named d00, d01 and so on, as file00000.txt and up. The result of f.open is ignored, so a file that cannot be written is simply missing. The benchmark would then measure a smaller import and never say so.

The window benchmarks already share a header with setPlainTextReference and the offscreen main(). I'll add a writeNumberedCorpus(folder, files, folders) there that keeps the exact names and contents, so the numbers stay comparable. It will call qFatal on a failed open. The header needs QDir for mkpath. Here the loop becomes a single call with g_files and kFolders. The other large-import benchmarks probably repeat this loop and should be switched to the helper too, which still needs a look. No test is needed beyond the benchmarks still building and running.